Each DLL currently has to remember to seed its own stack-protector canary from DLL_PROCESS_ATTACH, by calling an exported helper from its DllMain. That is easy to forget or to get wrong in order. The seeding should happen automatically, before any protected code in the module runs, without each DllMain having to do it.

Right now the helper kx::seed_stack_guard is exported from the header, and each DLL's DllMain is expected to call it on process attach. The comment itself carries the constraint: the seed must be set once, before any protected function of the module has run, or frames already on a stack fail their check. Leaving the call to every DllMain makes that ordering depend on each author. It also puts the seeding inside DllMain's own frame, and that frame must itself stay unprotected. I prefer an entry point the loader calls in DllMain's place, much as a C runtime's DLL start-up would. KxDllEntry, marked no_stack_protector, seeds on DLL_PROCESS_ATTACH and then forwards every notification to DllMain with its return value.

seed_stack_guard moves into an anonymous namespace, and the header declares only KxDllEntry. DllMain is declared extern "C" here so the wrapper can call it. Each DLL's link settings probably need their entry point switched to KxDllEntry, and its DllMain should drop the explicit seeding call. That still needs a look. A test should check that the canary changes from its placeholder after load, that the other notifications still reach DllMain, and that DllMain's return value is passed back.